The emulator checks its --baud, --data-bits, --stop-bits and --parity values against a list of accepted texts that only it knows, so the PC-side tool cannot offer or check the same line settings. The PC side should accept the same data-bits, stop-bits and parity texts, with the same defaults and the same refusal message. The emulator's own usage text and errors should stay as they are. Separately, a scenario loaded later without its own seed should fall back to the command line's fault seed instead of keeping whatever seed an earlier scenario set.

Today the emulator's main file builds its own table of line settings: an option name paired with the allowed texts from SerialSettings, default first. The usage text lists each entry with its default. The argument check refuses any value outside the list with "--%1: \"%2\" is not one of %3". Nothing else can reach this table, so the PC tool would have to copy both the list and the message, and the two could drift apart.

I'll move the table into SerialSettings as a choices() list of option and texts. Next to it goes a refusal(choice, text) that returns an empty string for an accepted value and the existing message otherwise. The emulator then loops over that list for both usage and validation, and the text it prints stays the same. PcPort can take everything after the first entry, since it treats baud as any positive number. It registers those as options whose default is the first text and runs the same refusal through its own usage-error path. I'd rather return the message than a bool, because each tool reports usage errors its own way. The emulator returns usage(refusal) and the PC side goes through ConsoleText.

On faults, the current code calls setRules only when the combined list is non-empty and otherwise only setSeed(allSeed). The command line's own seed is never stored apart from the one in use, so a later scenario that brings no seed has nothing to return to. My plan is to always call setSeed(faultSeed) first, so the command line's seed is the base. Then I call setRules with the combined rules, the effective seed, and how many of the leading rules came from the scenario, so a later scenario can probably replace just that part. This means setRules now runs with an empty list too. I still need to check that it accepts one and takes the new count argument. The rules were validated earlier, which is why the error pointer stays nullptr.

Tests should pin down three things. An unknown --parity or --stop-bits value gets the same message from both tools, each through its own usage-error path. The PC side's defaults and usage lines match the settings' first texts. And after a seeded scenario, reloading one without a seed brings back the command-line seed, while an explicit --seed still wins.